Generating a large site, with possibly millions of pages, uses far too much memory on bookkeeping. The page list keeps a full map entry per written file, and the list of pending page references keeps a separately allocated string each. Memory use per page should drop sharply, and the list file's format and behaviour must not change.

Today TPageList keeps this build's records in now_, a std::map from name to a vector of Entry. So every file written costs a map node, a std::string and a vector allocation, all under the recording_ mutex. I'll pack the names side by side into large string blocks in names_. The records go into a std::deque of small Record structs that hold a block index, an offset and a length. A deque rather than a vector because pushing back into a deque never moves the elements already in it. Later passes still need the records by name, with only the last record of each name counting, since a rewrite replaces the earlier ones. So I'll add latestByName, which sorts pointers to the records by name and keeps the last of each run. Whatever consumed now_ as a map needs rewriting to use it; I still have to check where that is, probably the ownership check and the final rewrite of the list.

Reading also builds a whole Entries map only to throw it away in Recorded. I'll factor the parser into a templated readLines that hands each name and Entry to a callback, so Recorded fills its set directly. lineOf becomes appendLine, writing into a caller's buffer with to_chars. The work list gets the same block treatment, and Find returns an optional string_view. Tests should cover these cases:
- a name recorded twice yields only its latest entry;
- a name longer than a block is kept whole;
- Recorded is unchanged on a file whose last line is partial.